The About window's copyright line disagrees with the copyright text the application object reports elsewhere. The About window says "Copyright © <company> <year>", while App uses "© 2006-<year> <company> All rights reserved." The version strings are also hard-coded in two places. There should be one consistent copyright wording and one source of version text, and the About tests should check the unified form.

Right now AppInfo::CopyrightText builds "Copyright ©" plus the company and the current year. AppInfo::ShortVersion and ShortVersionText return literal strings. Separately, App::CopyrightText formats its own "© 2006-%1 %2 All rights reserved." from its today hook and kCompanyName, and App::ShortVersionText formats kMajor/kMinor/kBugFix/kNonRelease itself. So the two can drift apart. I'm making AppInfo the single owner. A CopyrightTextFor(year) helper holds the "© 2006-…" wording, and CopyrightText calls it with the current year. App::CopyrightText passes the year from its hook into the same helper, so the test hook still works. The version strings get built from the k constants. App::ShortVersionText and AppNameAndBuildNumber delegate to AppInfo; whether ProductName gives the same "Orvela x.y.z.w" text still needs a look.

The About tests only check that the copyright ends with the year, and that breaks now that the text ends with "All rights reserved." The test with an injected date should check that the text starts with "© 2006-2031 ". The test with no injected date should check that it contains "2006-" followed by the current year and a space. The year is zero-padded to four digits, which doesn't matter for real years.